Today both sides of a match are always played from the keyboard, so nobody can play alone. We want an option for the computer to play one side, or both. A computer move should not appear all at once: the player should see which piece it picks, then where it goes, each held for about half a second. The computer's move should go through the same steps and rules as a keyboard move. Keys pressed during the computer's turn should do nothing, and on the person's turn the keys should work again.

Right now Start_Match creates both Players as human, so every turn is driven by keys through Human_Place and Human_Attack. I'm adding computer play per side, read from the command line, and Start_Match will create each Player from computer_plays. In turns I'll add Computer_Turn. On its first call it gets a Computer_Choice, sets turn_phase to CHOOSING_WHAT, and points selection[0] at the chosen piece. After COMPUTER_SHOW_SECONDS it goes through Choose_Hand_Piece or Choose_Attacker and sets selection[1]. After another interval it confirms with Confirm_Placing or Confirm_Capture. I could apply the move to the board directly instead, but the key-driven functions already enforce the rules and start the transitions, so reusing them keeps computer moves as legal as human ones. If the rules refuse a choice, clearing computer_choosing first means the next frame picks again. Forget_Computer_Choice is there so a round reset doesn't pick up a half-finished choice, though where it gets called still needs a look.

Edge cases. While the computer's turn runs, the person's keys must not reach Act_On_Key. The timer is compared with strict less-than against the time the step was shown, so each step lasts at least half a second. If a frame step is coarse it lasts up to one frame more, which is why the test allows FRAME_STEP of slack. The person's keys have to work again once game_turn goes back to a human side.

The test runs with "--computer stripes" and stripes moving first. It presses two seconds of spaces on the first frame that nobody should act on, then plays the person's placement once SOLIDS awaits a move. It checks four things. The first frame shows a single hand marker over the chosen hand slot. About 0.5 s later turn_phase becomes 1 with a second marker on the board cell, while selection[0] is unchanged. About 0.5 s after that a transition starts for STRIPES whose trans_var matches the chosen piece and cell. Finally the person's own placement does happen.